The GLB loader's tests don't cover two glTF accessor features real exporters use. One is normalized integer attributes, such as unsigned-short texture coordinates. The other is sparse accessors, which override selected elements of a base accessor. Without coverage, a regression could silently corrupt UVs or positions in imported models. I want a test that proves both decode correctly.

The existing GlbLoad tests build documents with GlbBuilder. As far as I can tell, they use float attributes with plain dense accessors. `PrimitiveShapesAndCounts` only checks the default zero UVs. Normalized integer attributes and sparse accessors both reach the loader from common exporters, so I want them pinned.

I'll reuse the `triangle(b)` helper and attach a TEXCOORD_0 accessor of component type 5123 (unsigned short), marked `normalized`. The values are 0, 65535, 32768, 0, 65535, 65535. They should come out as (0,1), (32768/65535, 0) and (1,1). Using 32768 rather than only the endpoints checks that the loader divides by 65535 exactly, not 65536. I compute the expected value the same way in float so EXPECT_EQ holds.

For sparse data, I put a sparse block on accessor 0, which is presumably the triangle's position accessor. It has count 1, a uint32 index (componentType 5125) of 2, and a float value of (0,3,0). Vertex 2 should move from (0,1,0) to (0,3,0). Keeping the base data intact means a loader that ignores `sparse` fails visibly.

I'm not sure the loader already handles both features. If this test fails, the accessor-reading code will need normalized-integer conversion and sparse substitution, and that code still needs a look.